When Exit is pressed while the keypad self-test is still running, the keypad should not be left in whatever state the test put it in. Exit should first put back the user's keypad layout and LED brightness, then close the keypad.

The self-test changes the keypad's layout and LED brightness while it runs. An existing test already expects Close to stop the test and put those settings back. Exit ("button10") is a separate path. It probably closes the keypad handle, or ends the program, without going through that teardown. If so, a keypad that was on layout 1 at brightness 4 could stay on the test's values after the program is gone. I want Exit to use the same restore path as Close rather than a second copy of the restore code, so the two cannot drift apart. The handle must close only after the restore commands have been sent.

The case to pin is pressing Exit during the key step, after waitForKeyStep, with layout 1 and brightness 4 set beforehand. The test should check that the stored settings read back as 1 and 4. It should check that the last two commands received are set-keypad-type 1 followed by set-LED-brightness 4, in that order. It should also check that no handles remain open.